The child-process helper lets a caller replace individual environment variables before starting a host. That option no longer earns its keep: it adds a per-child environment that every spawn path has to build and copy, including the fork path that runs under a tightened open-file limit. It also has an awkward corner: an assignment with no '=' makes every inherited variable count as replaced. The wanted outcome is simpler. Every child, whether started as a host or run as a one-off program, inherits this process's environment unchanged. The open-file limit option keeps working as before.

Today every spawn builds its own environment. `HostProcess::SetEnv` appends "NAME=VALUE" strings to `m_env`. `Start` passes those to `ChildEnvironment`, which walks `environ`, drops each entry whose name matches a replacement, and appends the replacements. `Pointers` then turns the resulting strings into a null-terminated `char*` array. Both `Spawn` and `SpawnLimited` take the environment by value and hand that array to `posix_spawn` or `execve`. `RunProgram` takes the same route with `ChildEnvironment({})`, which only copies `environ` into strings and back into pointers, so the copy does nothing.

I want to drop the override entirely and let children inherit the environment as it is. Keeping `SetEnv` means keeping a matching loop, a string copy of the whole environment on every spawn, and an extra parameter threaded through both spawn functions. The helper only needs to control file descriptors and the open-file limit, so I'd rather keep the environment out of it than patch the matching logic. I still need to search the project for callers of `SetEnv` before I remove it. Any that exist will need another way to get their setting to the child, or I have to drop what they were testing.

The matching logic has a real edge case I'd otherwise have to fix. `r.find('=') + 1` is meant to cover the name and its '='. When an assignment has no '=', `find` returns npos and the sum wraps to 0. The comparison is then over zero characters and matches every entry, so one malformed assignment would wipe the whole inherited environment. Removing the feature removes this case.

With the override gone, `Spawn` and `SpawnLimited` pass `environ` straight through. `SpawnLimited` forks, and the child makes only async-signal-safe calls on memory prepared before the fork. `environ` is a global set before the fork, and the child only passes it to `execve` and never changes it. So the comment's promise still holds, and there is no longer a heap-built environment vector around the fork. `Pointers` and `ChildEnvironment` have no remaining callers and go away. `Argv` stays as it is. `Start` becomes a plain choice between `SpawnLimited` with `m_openFileLimit` and `Spawn` with stdout inherited (-1) and stderr to the pipe. `RunProgram` calls `Spawn` without the environment argument.

The header changes too. `SetEnv` and `m_env` are removed. The shared comment that introduced both options ("without them the child inherits this process's open-file limit and environment") is folded into the `SetOpenFileLimit` comment, so it now covers only the limit. It still notes that the limit is applied between fork and exec and that the child cannot raise it. Any docs or test helpers that mention the environment option also need a look.

For tests, I want two things pinned down. First, a child started through `HostProcess::Start`, both with and without an open-file limit, and one started through `RunProgram`, all see a variable set in the parent, with the same value. That confirms `environ` reaches both spawn paths. Second, the existing open-file limit behaviour stays intact: a child started with `SetOpenFileLimit` reports that limit as both soft and hard, and a child started without it reports the parent's limit. Any existing test that relied on `SetEnv` has to be rewritten or removed along with the method.